When the program has to end without anyone being able to answer a save question, any unsaved edits to the open data file are lost. This happens when the desktop session ends or when the program gets a termination signal. The edits should instead be kept beside the data file, in a file of the same form and key. The next time that data file is opened, the user should be offered the choice to restore the kept edits or discard them. That way an unattended shutdown no longer silently throws away work.

Today the document can only be written through the normal save paths, and those may ask for a password. At the moment of a forced end there may be nobody to answer. The header has no notion of a side file holding unsaved work. Its modified flag is also a plain boolean, so a caller cannot tell whether the user edited again after some earlier point. The shutdown logic needs exactly that: it must know whether edits happened since it last looked.

I will add a recovery path next to the data file, named from the same stem with ".recovery" placed before the extension. I will also add a lookup that reports whether that file exists and whether it is at least as new as the data file, so a stale one can be offered differently. Writing reuses SaveWithPassword with the remembered key and never prompts. It returns NoKey when there is no path, remembering is off, or no key is held, and it turns off alwaysBackup for the call, since this is not a version of the user's file. I considered skipping the write when no key is available, but a distinct result lets the frame tell the user afterwards that edits were lost. Opening the recovery file loads it, then adopts the real path, title and stamp, marks the document modified, and deletes the recovery file. If the load fails, the recovery file stays so it can be offered again. SetModifiedFlag also bumps an edit counter when it marks the document modified, and EditCount exposes it.

Tests should pin down the path naming for a ".zvd" file, the newer/older comparison including the case where the data file is missing, and NoKey leaving nothing on disk. They should also check that after a successful restore the document is modified under the original path, the recovery file is gone, and no backup was written.